A tray rechecked on the intended day can still be judged Early. This happens when the recheck is taken a few minutes short of the exact rest time counted from the sorting. Rechecks that are effectively on schedule should count as fully rested, so that operators do not have to wait extra hours or recheck cells again.

Right now Measure sets the verdict to Ok only when mvPerDay exists and days is at least rules.minimumRestDays. Otherwise the verdict is Early. The days figure is a fractional count between the reference and recheck times. A tray sorted in the afternoon and rechecked fourteen days later a few minutes earlier in the afternoon therefore comes out a little short of 14 and is marked Early. The rule as written is right, but it compares against the clock too strictly. I'll allow an hour of slack by comparing days plus one twenty-fourth against minimumRestDays.

I'm keeping the slack fixed at an hour rather than rounding days, because rounding would also raise a recheck made half a day early. The mvPerDay rate still uses the true days value, so the measured rate doesn't change. A recheck at or before its reference still gets no mvPerDay, because of the days > 0 guard, and so it stays Early. Tests should cover three cases: a recheck a few minutes short of the rest period is Ok, one short by more than an hour is Early, and one at zero days is still Early.